When an application is installed or removed while the program is open, the list stays as it was until the user asks for a full rescan. That rescan empties the catalogue and rebuilds it. The list should instead follow installs and removals on its own. Rows that are new should appear, rows that are gone should disappear, and changed rows should update. The rest of the table should keep its place and state.

Today the table model follows only two kinds of change from AppModel. A new catalogue resets it through appsAboutToBeReplaced and catalogueReplaced, and reviewDateChanged(index) emits dataChanged for one row. A background refresh that merges scan results needs more than that. It removes a span of records, appends new records at the end of apps(), and changes a span of records in place. A reset for each of these would throw away selection, scroll position and the sort/filter proxy state. The model is to announce appsAboutToBeRemoved/appsRemoved and appsAboutToBeAdded/appsAdded with first and last positions, and I map these directly onto beginRemoveRows/endRemoveRows and beginInsertRows/endInsertRows. The in-place signal carries a range. The single-row reviewChanged slot therefore becomes recordsChanged(first, last), which covers every column from row first to row last and also still serves a review.

Insertions and in-place changes can bring new review dates, so both must reschedule the "Last Reviewed" texts, the same as a reset does. A removal leaves only texts that are already current, so it needs no reschedule. The begin/end calls only stay balanced if AppModel emits them strictly paired and in that order, and that part still needs a look. A test should refresh after adding and removing apps and check the rowsRemoved, rowsInserted and dataChanged ranges against apps(). It should also confirm that no modelReset fires.